A Fox-shape first fit in GENFIT overwrites the user's exponent guess and bounds (PWRGUES, PWRMIN, PWRMAX) in the shared fit state with the fixed Fox exponent. No Fox fit reads those values, so the write only corrupts the input as read. It can surprise later trials or the reporting that expects the user's settings. The fit drivers should leave the shared fit state untouched.

In genfit_first, when the model shape is Fox, the code sets s.PWRGUES, s.PWRMAX and s.PWRMIN to kFoxExponent and keeps phi at kFoxPosition. Otherwise it computes phi from exp2pos(fit.est.exponent). The exponent writes are only side effects: the comparison row gets fit.est.exponent and phi passed to it directly. Nothing on the Fox path needs those three fields, so I can drop the writes and reduce phi to one conditional expression. Removing them lets me bind s as a const FitState& in genfit_first, GENFIT and GENGRID. The compiler will then catch any future mutation of the read-in state from these drivers. This is better than restoring the values afterwards the way the MSY bounds are reset, because there is nothing here to restore.

I should check that no other code path relied on PWRGUES etc. holding 1.001 after a Fox trial. The existing Fox-with-SSE test asserts those fields equal 1.001. It has to change to expect the values as read, which is 0.0 in that harness. Its other checks, such as the narrowed FMSY bounds, KLOG, and the user's MSYMIN/MSYMAX being restored, should stay as they are.